When Marvolt is launched from the desktop and its data folder cannot be used for any reason other than another Marvolt holding it, the app quits silently. An error goes to a terminal nobody is reading. This happens when the folder cannot be created, cannot be opened, cannot be written to, or sits on a filesystem that refuses locks. Desktop users should get a window that names the folder, says in plain words what went wrong, and suggests using --home to pick another folder, just as they already do for the in-use case.

Right now refuseFolder only shows a window when the lock's outcome is InUse. Every other outcome prints "cannot use the data folder … : error" to stderr and returns, so a desktop launch just vanishes. There is also an earlier exit in runApplication: if kit::ensureDirectory fails, it prints a line and returns 1 before any lock exists. A folder that cannot be created never reaches refuseFolder at all, so it never gets a window, even after I fix the branch.

My plan is to send every failure through one path. I'll drop the separate ensureDirectory check and let kit::FolderLock report a folder it cannot make or open through its own failure. That still needs a look in the FolderLock code: it has to create the directory itself, or report OpenFolder when the directory is missing. Otherwise taking out that check loses behaviour. Inside refuseFolder, each branch builds a message string, and a single showDesktopMessage call at the end uses it. The terminal text for the in-use case stays exactly as it is. I'd rather do this than add a second showDesktopMessage in the else branch, because one call site keeps the two cases from drifting apart.

For the wording, I'll map kit::FolderLock::Failure to a short Chinese phrase in a small helper. OpenFolder means the folder cannot be opened, MakeLockFile means it cannot be written to, and Lock means the filesystem refuses locking. None, and anything else unexpected, gets a generic fallback after the switch. I leave out a default case so the compiler can warn when a new enumerator appears. The message also shows lock.reason() in parentheses and ends with an English line built from lock.error(), so the system's own detail isn't lost. I'm assuming reason() and failure() exist on FolderLock or get added there. That's the other change this depends on.

Tests should check four things. A data folder that cannot be created or opened must reach refuseFolder with outcome not InUse and failure OpenFolder, instead of exiting early. Each failure kind must produce its own phrase. The InUse stderr text must stay exactly as before. Headless runs must show no window in either branch.